Decoding into a class that declares `__slots__` goes through generic attribute setting for every field, even though each slot's storage is known when the class program is compiled. The direct build for slotted classes should fill each slot the way its own member descriptor would. That keeps behaviour faithful to the descriptor, including per-member type rules and read-only flags, and skips a generic attribute lookup per field on a hot path. Classes without slots, and fields without a plain member descriptor, must keep working as they do now.

Today the direct build in the decoder creates the object and then, for each field, works out the value: decoded, default, or factory result. It stores that value with PyObject_GenericSetAttr on the field's name. For a slotted class that means a type MRO lookup to find the member descriptor, then the descriptor's set logic, once per field per decoded object. The compiled program already holds a Field per attribute, with its name, key, default and factory. So the descriptor could be resolved once at compile time and used directly.

My plan is to have the Python side add an eighth element to each field row in the ("class", …) shape. That element is the member descriptor when the class slot is one, and None otherwise. In add_class I'll require row size 8 instead of 7. I'll keep a new reference in a `member` field on Field only when the object is exactly a PyMemberDescr_Type; anything else, such as None or a property, leaves it null. Ownership has to be complete: clear_node must Py_CLEAR it, and program_traverse must Py_VISIT it, because the descriptor refers back to its type and could otherwise form an uncollected cycle.

At build time, when `member` is set, I'll call PyMember_SetOne on the object's memory with the descriptor's d_member. That does what the descriptor's __set__ would do: type checks for typed members, the READONLY flag, and decref of the old value. I'm deliberately not writing the slot pointer by hand at d_member->offset. That would skip those checks and tie the code to member kinds. PyMember_SetOne is only correct if the object's layout matches the type that owns the descriptor. That holds here, because the object is built from the compiled class itself and the descriptor was found on it. I'll note this in a comment. I'll keep PyObject_GenericSetAttr as the fallback for fields without a member, which covers ordinary dict-backed classes and unusual descriptors.

Edge cases to check: a subclass that overrides a slot name with a property must not get the parent's member. The Python side should look the name up through the class MRO the way attribute access would, and it needs a look to confirm that. A shape still sending 7-element rows now fails with bad_shape, so every producer of class shapes has to be updated together. Setting None on an object member through PyMember_SetOne is a plain store, which matches normal attribute assignment.

Tests should decode slotted dataclasses, including ones with defaults, default factories and inheritance from a slotted base, and check that the attribute values are right. They should also cover a mixed class where some fields are slots and others live in __dict__, and a non-slotted class, to make sure the fallback path still works. A refcount or gc test that repeatedly compiles and drops programs for slotted classes would catch a missing clear or traverse.